The driver interface that tests and the zelhost program call has grown its own copy of the command protocol, of drawing file reading and saving, and of resetting, instead of sharing them with the rest of the host. It also lacks some controls. A dialog that opens with no answer queued cannot be cancelled and reported, there is no way to stop keeping the transcript when the program only echoes it, and call logging should be off unless a test asks for it. I want the driver to be a thin front over one host whose behaviour tests and the program share, with those controls added.

Today this file does much more than translate calls. It holds the whole event round trip. Deliver checks that a command is waiting, logs the event, calls the execute function, maps its result through ResultName, and then finishes the run or calls RunReady. StartRun and ZhdStartCommand hold the rules for starting a command and the violations for breaking them. ReadWholeFile reads a drawing with _wfopen. ZhdSaveDrawingFile writes a ".part" file and moves it into place with MoveFileExW. ZhdReset rebuilds HostState by hand. It keeps the window and the keyin line, kills the dialog timer, and clears the line's text. All of this reaches into one flat HostState full of fields like running, execute, searchNumber and commentFaults.

The problem is that the protocol and file handling live in the driver, so the program and any other host entry point must either call the driver or copy it. The flat state also lets any caller poke any field. I want the driver to only translate arguments. The protocol rules move into a protocol object on Host(), and the counterfeit results move into a faults object. Transcript, call log and violations go behind a transcript object, and the prompt moves into the view. File reading and the whole-or-nothing save belong to the drawing, through LoadFile and SaveFile. Most Zhd functions then become one line over those parts.

Error handling in the drawing functions shrinks to one template, Reported. It runs a lambda and returns 0. If the lambda throws, it stores what() in lastError and returns 1. This changes four messages. ZhdLoadDrawingFile no longer says "cannot read the file", and ZhdSaveDrawingFile no longer says "no file name", "cannot create the file" or "cannot write the file". A null path becomes an empty path, so the reason is whatever LoadFile or SaveFile throws, and I need to check that those throw readable messages. Loading calls view.Changed() in place of InvalidateView. ZhdAddSegment builds Element with one more member, which I fill with nullptr. Its meaning comes from the Element definition, which I need to look at. ZhdReset shrinks to Host().Reset() followed by ClearKeyinLine(). I have to make sure Reset still keeps the window handles and stops any dialog timer, because the old code did that explicitly.

Some things are new. ZhdWatchDialogs turns on cancelling a dialog that has no queued answer or whose answer names a missing control. ZhdTakeDialogFailure hands back the reason and empties it. When called with a null buffer, it only reports the length and leaves the reason in place. Otherwise a zhd-style Read, which first asks for the length, would lose the text before copying it. ZhdSetKeepTranscript lets the program stop piling up lines it already echoes. The dialog queue and the snapshot go through Host().dialogs and SnapshotView over Host().view. A null path or a failed write gives "cannot write the picture".

One fault needs care. ZhdFaultSearch must still count from the searches already made, so the key is faults.searchesMade plus n, not n alone. The includes change as well. The driver needs Host.h, HostWindow.h, Snapshot.h and Utf8.h and no longer needs cstdio. The header's comments should say the call log is off by default and describe the save in terms of SafeWrite. The program's source has to stop doing its own option and file work where the shared pieces now cover it.

Tests should pin down several things. Load and save failures return 1 and leave a non-empty LastError. A save still leaves no partial file when it fails. ZhdReset clears faults, the run and the keyin line. Results and violations read back the same through the protocol object. A dialog with nothing queued is cancelled while watching, and DialogFailure then returns the reason once and is empty the second time. Turning the transcript off leaves ZhdGetTranscript empty while the echo still prints. The call log stays empty unless ZhdSetCallLogging is turned on.